riffdump can dump RIFF structure and merge result databases, but it cannot produce waveform peak data for a file. Users want a `--peaks` mode that writes a peaks file (binary .dat or JSON) for a single input file, with its own help, so waveform views can be built without a separate tool.

Today main parses every argument into TOptions in one loop. The modes it knows are the normal dump, --merge and -h/--help/--version, and the usage text lists only those. A peaks mode has a different shape: one input file, an output whose extension picks .dat or JSON, and its own set of options. Folding all of that into the existing TOptions loop would mix unrelated flags and complicate validation. So I want main to check first whether peaks was asked for, hand the whole argv to a separate command, and return its exit code before any normal parsing runs. The detection and the command itself can live in their own header, cli/PeaksCommand.h, next to the other cli pieces.

The usage text gains one line that names the mode and points to `riffdump --peaks --help` for its options, so the main help stays short. I still need to decide exactly what AsksForPeaks matches. Probably it should match only when --peaks is the first argument, so that a file literally named "--peaks" after "--" still goes to the normal dump. Tests should cover that dispatch, the --peaks --help output, and checking that the normal dump and --merge paths behave as before.